Every background picture a game adds is decoded as soon as it is added, so all of them sit in memory at once, though only the current wave's picture is ever shown. Each picture should instead be decoded only while it is on screen.

Right now TBackground::AddPicture calls LoadTexture for every name, and each call decodes the bitmap at once. A game like Meteor Marshal therefore holds all of its backdrops decoded from setup onward. Step then only chooses mesh.quadTexture from the ship's waveIndex, wrapped by numTextures. I want AddPicture to only declare the name with the texture manager, which gives back an entry with no texture yet. When Step picks a picture, the manager releases the one shown before and decodes it. The background keeps the shown entry in a shown_ pointer and does nothing when the picture has not changed. Render then has to skip an entry whose texture is still null, not only a null entry.

For this the manager has to split decoding from interning. It needs DeclareTexture, Realize and Release. LoadTexture on an entry that was declared earlier, or released, must decode it again. Release must keep pictures that have TEX_EXTENDED set (colour-keyed or mask), because Realize could not decode them the same way again. A declared picture that is missing should report its load error only when it is realized, not when it is declared. In the game-setup test, nothing should be decoded before the first Step. After one Step only picture 0 is decoded, and after waveIndex becomes 19 only picture 1 is.